Two kinds of broken import file are not refused today. A security file cut off partway through a line has fewer fields than its header line. A scrip master line can hold a control character in its nsescrip or company value. Both should be refused like the other bad files: nothing changes in the store, and the message names the line and the fault, so the user can tell which file is damaged and where.

The refusal test already lists bad files with the line and reason each one must report. For the pipe-separated security file it covers too few fields, an empty line, a symbol holding a control character and a token that is not a whole number. For scrip master insert lines it covers a value that is not a value and a duplicate srno. A line cut short at the end of the file only counts as bad when it has fewer than three fields. A truncated last line such as "22|YETA|EQ|Yeta" has its three fields, so it probably gets through today. I want the NNF importer to compare each line's field count with the header's and refuse with "it has 3 fields where the header line has 4 (the file may be cut off)". The wording should point at truncation, because that is the likely cause. The master importer should check each text column for control characters and name the column ("nsescrip holds a control character", "company holds a control character"), as the symbol check already does.

The tests must pin down the exact messages and line numbers: line 3 for the cut-off file. The master cases reuse the existing helper, which puts a good line and a blank line before the bad one. The NUL case has to be built as a QByteArray by joining pieces, because a plain literal would end at the NUL. The BEL case can stay an ordinary literal with \a. I also need to check whether trailing separators ("Header|") already leave an empty last field, so that the header count and the row counts are measured the same way.